The system volume errors still speak of Core Audio: "Failed to create device enumerator" and "Failed to get default audio endpoint". These mean nothing to an operator on Linux. The messages should say in plain words that the master volume fader cannot set the machine's volume, and why. The tests should expect that wording.

These are the system volume tests. kInitFailed expects "Failed to initialize Core Audio: Failed to create device enumerator". ServerWithoutOutputThenWithOne expects "...Failed to get default audio endpoint" from TakeErrorToReport while the PulseAudio daemon has no sink. The text comes from InitFailure, which keeps the Core Audio prefix and Windows terms even though the failures come from PulseAudio, PipeWire or ALSA. I am rewording InitFailure so each SystemVolumeFailure case says what the operator lacks. It gets a shared lead-in, "The master volume fader cannot set the machine's volume: ", and a closing full stop. The tests must change with it.

The tests should pin the full strings exactly, prefix and final period included, so a later reword cannot slip through. kInitFailed is probably used in several tests, so changing that one constant covers them. No test shown here expects the NoVolumeControl text ("the default output has no volume control"), so that case has no expectation to change in these tests.